The tray menu's Reset Layouts tests are split in two and neither covers the whole story. One checks the confirmation prompt on a display with a remembered layout but no apps to wait for. The other checks that confirming stops the wait for apps the layout asked to launch, but never checks what declining does to that wait. I want a single story where a layout that still waits for an app is on screen. Saying No must change nothing, including the wait. Saying Yes must clear the layout, schedule a refresh and stop waiting.

Today ResetLayoutsAsksFirst sets up its display with Coord().Layouts().RememberLayout, which stores "halves" as the active layout but starts nothing else. It declines the prompt, checks the exact prompt text, then confirms and expects the active layout to be gone and RefreshDeadline() to be above zero. A separate test, ResettingLayoutsStopsWaitingForAppsThere, applies "halves" with paint.exe assigned to region 1 through ApplyComposition. It checks that desk.TimerRunning(6) is true, which is probably the timer that waits for the app to appear, then confirms the reset and expects the timer to have stopped. The decline path is never exercised while something is pending, so a reset that tore down the wait before asking, or even on No, would still pass both tests.

I'll fold the two into one story, named so it says both things. The setup uses the fuller route: add Paint to the desk, build the layout with the app, and apply it with ApplyComposition. Then it runs for 0.3 so the refresh that applying schedules has finished. I assert RefreshDeadline() is zero at that point and that timer 6 is still running. Pinning the zero deadline matters. Otherwise the later check that the reset schedules a refresh could pass just because the apply's own refresh was still pending, and the RememberLayout setup never made that distinction clear.

After declining, the existing checks stay: one prompt shown, the same wording naming Studio Display, and the active layout still present. I add that timer 6 is still running, since No should touch nothing. After confirming, the active layout is gone, a new refresh deadline is set, and the timer has stopped. Those three together describe what Yes does. The old standalone test becomes redundant, so I drop it rather than keep two overlapping stories.

This sits alongside wider tidying of the shell stories. Other tests are swapping their hand-built "place in the right half" picker posts for a shared step, and the in-memory file system is moving to a support header with the state directory set through its environment map. This test needs no change for those. The only thing to confirm is that ApplyComposition still returns true here and still starts the app wait under timer 6 with this fixture.